The Grace link tests check escaping of hostile names and the automatic parameter files in two separate tests. The escaping test runs only the plain command sequence, so nothing shows that a file name or temporary folder containing quotes and backslashes stays escaped when the automatic .par/.bat files and the axis labels are also written. One test should drive all of these together: a hostile data file name, a quoted TMPDIR, escaped labels and the automatic files. The whole command sequence Grace receives should then be checked in one place. A few test comments also need to be tighter.

Right now AutomaticFilesAndAxisLabelsFrameTheGraphSettings writes an ordinary "labels.dat" with two scans. It sets ylabel to a string with a quote and a backslash, sets zlabel and normalize, and creates kurvatab.par and kurvatab.bat with permissions only the user can write. It then expects GETP of the .par, the autoscale and read commands, the XY type and axis labels, GETP of the .bat, and the tail. A separate test, QuotesAndBackslashesInNamesCannotEndTheText, writes kPoints under the name x\"; SAVEALL "p.agr" \ and points TMPDIR at a folder t"mp. It checks that the READ BLOCK path and the legend text come out escaped, but only along the plain sequence ending in kTail.

The gap is that escaping is only shown on the shortest path. The richer path adds GETP of the automatic files and the axis labels, which are more places where quoted text reaches Grace. A name or temp path that survives the plain path is not shown to survive the one where those commands are also sent. The two tests also repeat much of the same setup. Folding the hostile name and the quoted TMPDIR into the automatic-files test covers both concerns in one full command sequence. I prefer that to keeping two tests or adding a third.

In the merged test, I write the two-scan labels data under the hostile name and open it by that name. The ylabel, zlabel and normalize settings stay as they are. Before plotting, I create t"mp with mode 0700 and scope TMPDIR to it. The .par and .bat files are created and chmodded as now. The expected read command is built the way the old escaping test built it. It starts from work_.file("t\\\"mp"), then takes g_.tmpname from work_.path().size() + 5 onward, which skips the slash and the four-character t"mp folder name. That read replaces the leading read in kRead, via kRead.substr(1), between AUTOSCALE and the G0/label commands. The legend argument becomes the escaped name followed by #S1 instead of #S7, because the data is now the labels file and the first scan is plotted.

Some edge cases need care. The mkdir must succeed before ScopedEnv sets TMPDIR, hence the ASSERT. The tmpname offset only holds if the temp file sits directly in that folder. The check that the temp file holds the normalized values (10.0000001…, 20.0000001…) reads g_.tmpname directly, so it should work unchanged inside the quoted folder. The later part of the test, the starting messages and the messages about files the user does not own, keeps running with TMPDIR still scoped. Those parts probably do not depend on the temp path text, but I should confirm it when I run them.

The old escaping test then goes away entirely. Its assertions are contained in the merged one, apart from kPoints, which the plain-settings test probably still exercises elsewhere. I also shorten the comment on SettingsChooseTheCommandsAndPoints. In EveryGraceEndsBeforeItsFilesGo, I compress the comment to say that each Grace ends before its files go, whether it is told to exit, waited for, or stopped.

The test should pin down several things. The GETP paths and the escaped label text must appear in order around the graph settings. The READ BLOCK path with the escaped quote from TMPDIR must appear exactly once at the read position. The legend must carry the name with every backslash doubled and every quote escaped, so that "SAVEALL" never appears as a bare command. And the temp file contents must still be the normalized points.